Today nothing stops two copies of Ambulo from running against the same device root. They can then write the same settings, logs and journals over each other. A second start on a root that is already in use should end at once. A root whose holder has gone, even one that was killed, should be usable again.

The program has no notion of who owns a device root, so two instances on one root race on the same files. I want a per-root instance lock. It says whether this process holds the root or whether someone else already does, and the holder gives the root up when the lock goes away. Both holders are probably separate processes, so the lock has to work across processes. A held file lock released by the kernel fits that better than a marker file someone must remember to delete, because a killed holder leaves no stale claim behind. The lock also needs its own header in platform.

The startup path has to refuse to run when the lock is taken, with the Japanese "already running" message the replay test expects. That wiring still needs a look. In this file's test I pin down four things. One holder on a root reports Held. A second lock on the same root reports Taken. A lock on a different root is unaffected. After the first lock's scope ends, the root is Held again.